When a camera is unplugged, powers off or loses its control channel mid-run, the acquisition thread keeps polling a dead stream and nothing tells the window that the camera is gone. The error count also misses frames: those the camera sent that never arrived (skipped block ids, no free pipeline buffer) are not counted. It also counts stale failures left over from the acquisition stopped before the run. I want the loss of the camera reported once, so the window can react. I also want a per-run count of camera frames that did not reach the GUI, separated into those lost before the capture target and averages dropped for want of a buffer, so a capture can say what it missed.

Today the thread retrieves buffers, skips time-outs and aborts, and bumps m_errors for a failed retrieve, a buffer that failed or has no image, or an image of zero or too many pixels. It also bumps it when an average is dropped. That misses two things. A camera that vanishes only produces time-outs, and those are deliberately not errors, so a dead camera just looks idle. Frames the camera sent but the pipeline never handed over leave no trace at all, except as a gap in block ids. The first failed buffers of a run are often the tail of the acquisition stopped before it, so counting them is misleading.

For losses I'll track block ids with the frame-loss counter from NqBufferResult.h. A new countFrame is fed every buffer. Incomplete buffers before the run's first complete frame are ignored. After that, a complete frame adds whatever gap the counter reports, and an incomplete one adds one. Everything goes through countLoss, which adds to m_errors and, while m_targetReached is false, to m_capturedLosses. Frames after the target are not the capture's concern. Dropped averages also get their own m_dropped. All of these are atomics because the GUI reads them. They are cleared in resetRun and pauseAcquisition as today, and applyRequests also clears the counter state and the run flags on the thread's side.

For the lost camera I considered emitting only from retrieveFailed. A silent stream doesn't fail, though, and whether silence means anything depends on mode. A camera waiting for triggers is legitimately quiet. So the GUI sets a silence limit. Zero means only the device's lost flag is watched, and a non-zero value means a stream quiet that long is gone. Lumi_cam probably calls it in startAcquisition when it starts a free-running camera. m_sinceLastBuffer restarts on every retrieved buffer, and setSilenceLimit raises m_silenceRestart so the clock counts from the call rather than from some old buffer. watchCamera runs every loop iteration, paused or not. It reports at most once through m_lostReported. It emits under m_gate and checks m_stop first, because the stop slot promises that no signal is emitted after it. The header promises no feature reads after cameraLost. The temperature read that now gets its own timer must respect m_lostReported, and I still need to check the rest of the loop for that.

Elsewhere, Lumi_cam connects cameraLost to a handler, and the stream open uses a named buffer count instead of a bare 64. The header comments on errorCount and the class need rewriting to describe what is now counted.

Tests should use the simulated camera through the window. Killing the camera mid-capture must raise the loss once and leave every written TIFF complete and listed exactly once. Frames never delivered must show up in errorCount. Packet loss recovered by resend must count nothing. Losses after the target must not appear in capturedLosses. A full or read-only disk and a change of averaging count mid-capture must not write a file twice.